For the iron atom of the R-3c iron perchlorate hydrate, which sits on a -3 special position, the local axis system written to xd_vorn.mas ignores the site symmetry. It points X at O(1) and places Y via a dummy. For an atom on a threefold the frame should put Z along the threefold axis, through a dummy, with X pointing to the asymmetric-unit oxygen O(1). Site-symmetry-aware frames matter for multipole refinement, and the output must stay identical across repeated runs.

Right now the regression test expects FE(1) in xd_vorn.mas to get O(1) as X and DUM1 as Y. For an atom on a -3 site that frame is wrong, because the natural choice is Z along the threefold. The main behaviour change sits in the local-axes code, which has to recognise that the atom lies on a symmetry axis, build a dummy on that axis and make it the Z direction. The oxygen then fixes X. I want to keep the existing rule for the six symmetry-equal oxygens, where equal distances compare equal and the lowest-numbered asymmetric-unit atom wins, so X still names O(1) itself rather than an image.

The test should pin the exact line "FE(1)    DUM1      Z  FE(1)    O(1)     X", including the column spacing, because a loose match would let a swapped axis order slip through. It should also keep the two-pass comparison, since dummy placement on the axis must be deterministic from run to run. The comment above the test needs rewording to mention the -3 site and that Z lies along the threefold. Other tests that check the frames of general-position atoms probably stay unchanged, though that still needs a look.